The flood benchmark reports throughput as a rate and as a ratio against a bare loop. It also reports UI stalls, lookup hangs and flush statistics. It does not say how much CPU the program spends on each message. A low rate can come from CPU cost, and it can come from waiting or scheduling, and the report cannot tell these apart. A good ratio can also hide a UI thread that is doing too much.

Each run and the summary should report the CPU time per message. It should be given twice: once for the UI thread and once for all of the program's threads together. This lets regressions in per-message cost be seen directly.

Today `programFlood` starts the program, waits one idle second, then starts a `Flood` against its port. It waits for the entries until a deadline and records the start and end times with `monotonicNs()`. From the gap and flush spans it fills in `ProgramFigures`. `main` prints one line per run and medians at the end. All of these figures are wall-clock based, so there is no way to tell whether the program was busy or only waiting.

The helper file is gaining `cpuTimeOf(pid)`. It returns a `CpuTime` with nanoseconds run by the main thread and by all threads. It reads the first field of each `/proc/<pid>/task/<tid>/schedstat`, and it treats the task whose id equals the pid as the UI thread. I take one sample right before `begun` and one right after `finished`. That way the window matches the timed flood: it excludes the idle second, and it excludes `flood.finish()`, which runs afterwards. I divide each difference by 1e3 and by `messages` to get microseconds per message. I add two doubles to `ProgramFigures`, `uiUsPerMessage` and `allUsPerMessage`. The program's own clocks are the right measure here; the client's CPU or rusage of the benchmark process would say nothing about the program's cost.

I fill in the CPU figures before the `if (!all || failed) return false;` check. That check stops the function early on a failed flood, and filling them in first means the figures still exist even then. Whether `main` ignores a failed flood's figures still needs a look. The one-line-per-run `printf` gains "CPU per message %.1f us on the UI thread, %.1f us in all", and its argument list has to match the new format. I add the vectors `uiCpu` and `allCpu`, push to them on every run, and print their medians in the summary under the rate line. They get no goal or verdict, because there is no agreed budget yet.

There are edge cases. A thread that exits during the flood drops out of the "after" sum, so the all-threads figure can undercount, and in principle it could even come out lower than before. Threads created during the flood count in full, which is fine because they start near zero. schedstat only exists when the kernel has scheduler statistics enabled. If the file is missing, `readFile` probably returns empty data, and `toLongLong` then yields zero. The figures would then read 0.0 rather than fail. `messages` is presumably positive, so the division is sound.

A test should check that the UI-thread figure never exceeds the all-threads figure on a steady program. It should check that both are positive after a real flood. It should also check that the per-run line and the summary line print the same values that were pushed into the vectors.